CopyRegion works out where each row lands in the image with its own inline arithmetic, done in std::size_t because a picture's sides may exceed what an int holds. Other code that addresses voxels in a PvImageBase would have to repeat that care. One shared, overflow-aware way of computing a voxel's byte offset in an image is wanted, so the rule is stated once.

Today CopyRegion computes each destination row's address as image.data plus r.z times sliceBytes, plus (r.y + j) times rowBytes, plus r.x times bpv. Each factor is cast to std::size_t so that large slices or rows do not wrap in int, and a comment explains why. I will lift that arithmetic into VoxelOffset, taking the image and x, y, z as std::uint32_t, and have CopyRegion call it with r.x, r.y + j and r.z. Once the casts sit in one function, any new caller that uses it to address a voxel cannot drop them.

The helper uses image.bytesPerVoxel where the loop used the local bpv. I need to confirm bpv always equals bytesPerVoxel for this image, or the memcpy path and the offsets could disagree. r.y + j is still added before the cast, as it is now, so the sum has to fit in its type. VoxelOffset also needs a declaration, probably in a header, placed before CopyRegion uses it. A test should copy a region at a nonzero x, y, z and check that the bytes land where expected.